The scan test and the transfer test check the same failures twice: cancels, failed transfers, truncated bitmaps and wind-downs from each state. Each kind of failure should be tested in one place only, and each test should say which cases the other one owns.

Right now the comment in ScanTest.TransferFailuresKeepThePagesAlreadySaved says every return code and bitmap fault belongs to TransferTest.KeepsEveryPageSavedBeforeAFailure. That is no longer true once the cancel, failure-with-condition-code and truncated-bitmap cases leave the transfer test. Those now run end to end against the strict source, and the transfer test keeps only the unknown return code and the null bitmap. The "from state 7" and "disable refused" wind-down cases move the same way. So I rewrite the comment to say the transfer test owns only unknown return codes and null bitmaps. I also give the transfer tests matching notes that point back here, including why the disable that races a notification stays a unit case.

There is a second problem in the loop. The code check is keyed on c.description equalling "Scanning process error.", which ties the assertion to a message string. I key it on c.result being "error" instead. For error results it still expects code 20 when the scenario contains PAPERJAM, 1 when it contains BUMMER, and 0 otherwise. I still need to check that every case whose result is "error" really has one of those codes, because the condition may now cover cases the old description test skipped.